When an image file used as a background changes on disk, the background keeps showing the old picture. This happens when the file is replaced, deleted, turned into a folder or overwritten with junk. Setting the same background again does not help, and neither does only resizing it, because the image already loaded is reused. The background should show the file as it is now whenever it is set again: the new picture if it loads, or the placeholder if it does not. This should happen without warnings. Plain repaints should still draw what the last build read.

Right now `setBackground` returns early when both the style and the size are equal. Otherwise it hands the previous style to `prepare`, which reloads `m_image` only if the type or `imagePath` differs. A resize lays out the cached `m_image` again through `FittedImageView`. So a background whose file was swapped on disk never sees the new bytes. The same is true of a file deleted while the same style is set again, or one later restored. The whole cause is the comparison with the previous style.

I'm dropping the caching. `prepare` takes no argument and always loads through `PathResolver::loadImage` into a local image, then either fits it or falls back to the placeholder. `m_fitted` is reset at the top, so every path starts clean, and the `m_image` member is no longer needed. `setBackground` no longer skips equal input. It now calls `prepareGeometryChange` only when the size actually changes, since an unchanged frame doesn't move the bounds. I could have kept the cache and compared file timestamps instead. But a timestamp doesn't reliably catch a quick rewrite, and it adds state. Loading on each explicit update is simpler, and the cost falls only on edits, not on paints. Painting stays as it is and draws whatever the last `prepare` left. The image component view gets the same treatment, so both read the file on every update.

Tests should start from a saved picture and then change the file in several ways: delete it, make it a folder, or write one byte. A repaint before any update must still show the old colour. Setting the same style afterwards must show the placeholder with no fitted image. Restoring a valid file and setting the style again must show the new colour. No warnings should be captured along the way. The old test that expected a resize to survive the file's removal no longer holds and needs rewording.